The sprite benchmark says how each drawing path compares with its in-process baseline. It cannot say what the game window itself costs against a plain SDL/OpenGL program. The only such comparison is running the separate raw OpenGL benchmark at another moment, and on the shared, heavily loaded machine that is mostly noise. I want the plain program's drawing measured inside the same run, taking turns with the other paths. Each path should then print its ratio to it, both in frame rate and in the whole process's processor time, so the window's overhead can be judged under equal load.

Today the sprite benchmark opens an engine OpenGL window and a Direct3D 9 window. It gives one untimed frame to each path, then lets the paths take turns for kRounds rounds, currently 10. Each path prints its frame rate, its ratio to "baseline", and its drawing-thread and process CPU milliseconds per frame. The baseline draws the plain client arrays, but it draws them inside the engine's own window and context, wrapped in push/pop of attributes. So it says nothing about what the engine's window setup costs. The raw OpenGL benchmark answers that question, but as a separate process at a different time. Under a load that swings widely, its numbers cannot be compared with a run of this benchmark.

My fix is to open a third window the way the raw benchmark does: SDL, an OpenGL 2.1 context, no depth, stencil or alpha bits, double-buffered, swap interval 0. It draws the same arrays with its own texture and joins the turns as the path "plain window". I would rather share the window-opening code than copy it, so the attribute setup and create/destroy go into a small PlainWindow struct in the shared sprite-field header, and the raw benchmark uses it too. The CpuSeconds helper is copied identically in this file, the raw benchmark and the particle bench, so it moves into a common CpuTime header under the bench namespace.

Several things follow from adding a context. Opening the plain window makes its context current, so preparing it has to switch back to the OpenGL window afterwards. RunBaseline currently swaps whatever SDL_GL_GetCurrentWindow returns. Once another context can be current when its turn comes, that is wrong: it must call useOpenGL itself and swap glSdlWindow explicitly. The three windows overlap, and a covered window's frames probably cost the display server less to show. So each "use" helper should raise its window, and the new usePlainWindow does the same. I also raise kRounds to 30 so each turn is shorter and load changes spread more evenly across paths.

For reporting, the plain window sits second to last in the path table, just before baseline. Its entry is then found at index size minus 2, next to how the baseline is found at the end. The frame-rate ratio is fps over the plain window's fps. The CPU ratio is the plain window's process seconds over the path's, so that above 1 means faster in both columns. The name field widens to 12 characters to fit "plain window". The plain window is closed before the Direct3D objects are torn down.

Edge cases: with SPRITE_BENCH_PATH naming a single path other than "plain window", the plain window never runs and its seconds stay 0. Both new ratios must then print as 0, like the baseline ratio already does, and guarding on plain > 0 covers the division. In the raw benchmark, a failed Open may leave a window without a context, so the error path should call Close before SDL_Quit.

There is no automated test for this. What I will check is a Release run under Xvfb: the plain window reports sensible frame rates, the baseline's ratio to it stays near 1 in processor time, and the raw benchmark's output is unchanged in form. The file's header comment should explain the new column and how to read it. Any figures I put there must come from actual runs, with the load during the run noted.